The stock dialogs hand back their box as a struct with named fields, while callers and tests want the plain six-value blank in the order x min, x max, y min, y max, z max, z min. Every consumer has to reshuffle it. The dialogs should return that blank directly so results compare and pass on without conversion.

Today CStockFromPartDlg stores m_Part and m_Box as StockBox, with named members xMin, xMax and so on, and Box() returns that struct. The tests keep a helper, inOrder, only to flatten it into the six-float order x min, x max, y min, y max, z max, z min so they can compare it. CStockBoxDlg and StockBoxAt/StockBoxOf use the same struct, so I switch all of them to the shared BlankBox type together. The dialog then hands out exactly what the rest of the code probably passes around already.

Because BlankBox is indexed rather than named, I put the order in the Box() comment. I give m_Box an empty brace initialiser so it starts at zero before 确定. In accept(), the grown box becomes index arithmetic: lows go down and highs go up by the allowance, with z max at 4 and z min at 5. The FLT_MAX check can then loop over the box directly. The extents helper changes the same way. The tests drop inOrder and compare Box() to BlankBox literals, which pins down the order and confirms that an allowance of zero gives back the part box unchanged.